Files that vanish on the sending (puppet) side are handled badly. A file removed after its data already went out whole is skipped, even when the master holds a complete copy. A skipped, vanished file stays in the table and may be announced or counted again. A master that lost the "not sent" reply never hears it again. On the master, data packets that arrive while a new header waits for the local copy to be read can land in the slot's previous file. "Done" is not logged on every path that completes a file. The refused-file retry message should report the interval actually in use.

Today, when `CompleteOrRequest` runs on the puppet and `LookOf` reports the local file missing, the file is skipped outright. That happens even when every packet of its pass has already gone out, so a master holding the whole file never gets to confirm it. In `VerifyPuppet` a file that is missing, or whose checksum cannot be read, goes to `SkipVanished`, which frees its slot and ends it as skipped. The entry stays in the table, so it can still be announced, counted or offered again. A file that only changed gets a fresh look, which is right. A gone file gets the same treatment, which is not.

I want a vanished file to leave the table entirely, through a new `RemoveVanished`. It remembers the name in `m_retired` and tells the master once that the file is not sent. When the master asks about a path with no entry and `GoneHere` holds for it, the puppet repeats that answer, because the first one may have been lost. The exception is a file whose pass was read whole before it went. There I stop skipping in `CompleteOrRequest` and let the announcement carry the header's checksum. In `VerifyPuppet` I compute `sum`, `asking` and the no-copy test before reading the file. If the file is gone but the master's sum equals `senderChecksum`, isn't a no-copy ask, and the entry wasn't skipped, I keep our checksum and let the normal path mark it done. Any other gone file is removed. The same removal has to reach `SkipFile`, `StartNextFile` and `SendData`. That way a file removed mid-send ends at its next packet instead of being read to its end through the open handle.

The no-copy test is the edge case I need to get right. An asking packet with 0xFFFF, or with the complement of our own sum, must never confirm a file, even one whose real sum is 0xFFFF. It must not count as "held there" either. I'm turning it into a small lambda so that the gone-file check and the later `noCopy` use exactly one rule.

On the master side, `OnHeader` defers a header in `m_fileWaits` while the local copy is read or copied. During that wait the slot still points at the file it carried before. Data for the new file would be placed there, or a repeated header for the same path would be processed twice. I'm extending `Busy` to include waiting headers for the path, and adding `HeaderWaiting(slot)` so that `OnData` drops the slot's packets. The peer asks for them again after the header is taken, so dropping costs only a resend. I only count datagrams that really are headers, size at least `wire::kHeaderBase` with command `kCmdHeader`, because other waits share the queue.

The "Done Recieving" line is logged by hand after two `MarkDone` calls. Other completions, such as the last packet or a copy found in place, probably go unlogged or are logged unevenly. Moving the log into `MarkDone` makes it uniform, and the two hand-written lines go. The refused-offer interval becomes `m_refusedOfferMs`, settable for tests. The log rounds it up to whole seconds so that a short interval doesn't print 0.

Tests should pin down several things. A puppet file deleted after its last packet ends done on both sides when the master holds it whole. It is removed, with the master told "not sent", when the master doesn't hold it. A lost "not sent" is answered again on the next announce. A removed file isn't offered again until it reappears. A folder standing in a file's place counts as missing. Data arriving during a pending header read doesn't corrupt the previous file. Every completion path logs "Done" exactly once.